Streamed commands started by the application keep running after the application itself dies, for example when it is killed or crashes. Their process groups are then left orphaned, still using CPU and holding files, and nothing will ever reap them. Callers need a way to say that a spawned child must end when the application ends, and streamed execs should use it. A child that asks for this must still stay alive for as long as the application runs, even after the worker thread that asked for it has finished.

Today `spawn` clones the child from whichever thread calls it. `child_main` resets the signal dispositions, optionally calls `setpgid`, wires up the three streams, changes directory and execs. Nothing ties the child's life to ours. If the application is killed, a streamed run started through `exec_streamed` keeps going in its own process group, and no exit hook of ours gets to run. The natural tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. I'll carry the request in `ChildPlan` as a bool that comes from a new `end_with_application` option. `exec_streamed` will set that option next to `new_process_group`.

There is a trap in this. The kernel sends the parent-death signal when the thread that created the child exits, not when the process exits. Callers run on pool threads, and an idle pool thread is ended after a while, so a child started from one would be killed in the middle of its work. Setting the flag only from a main thread isn't possible, because the callers are already on other threads. So every spawn has to happen on one dedicated thread that lives as long as the application.

I'll make a small `SpawnerThread` singleton. It is allocated with `new` and never destroyed, because a spawn may still be running while the process exits, and a static destructor would race with that. It starts a detached `std::thread` lazily under its mutex. Jobs are pointers to stack-held structs, queued on a deque, and a single condition variable both wakes the loop and tells the waiting caller that its job is done. Thread creation can throw `std::system_error`. I'll turn that into an `Error` through `from_errno` with the error code, so `spawn` still fails cleanly. The loop only runs `spawn_from_this_thread`, and that returns as soon as the child has exec'd, so serializing spawns costs little. The public `spawn` becomes a thin wrapper that fills an optional `Result<Child>` on that thread.

There is a race to cover. If the application dies between the clone and the `prctl`, the child has already been reparented and will never get the signal. So I take `getpid()` into the plan before the clone. After the `prctl` the child compares `getppid()` with that value and calls `_exit(127)` if they differ. A failing `prctl` goes through `fail_child` so the error reaches the caller.

While I'm here, the non-reaping wait and the reap helpers that the exec code keeps privately belong next to spawn. They are `wait_without_reaping`, which uses `waitid` with `WNOWAIT` and retries on EINTR, and `reap`, which uses `waitpid` and retries on EINTR. Moving them lets the exec code and the tests share them. The exec code must then call them through `shell::` and drop its copies. The header needs the new option and the two declarations. I'll add the includes for prctl, the threading primitives, deque and `system_error`.

The test that matters starts a child with `end_with_application` set, from a short-lived thread that is joined right away. It waits a moment and then checks with `waitid` using `WNOHANG` that the child has not ended. Without the dedicated thread, that child would be killed as soon as the asking thread exits. Afterwards the test kills the child and reaps it with the shared `reap`. Checking that the child really dies with the process would need a helper process, and that part probably isn't worth the cost here.